When a batch run writes into an output folder that already holds a symbolic link under one of the names it produces, such as the annotated picture, the per-picture results, histo-score, HTML and targets files, or the summary CSV, the run follows the link and overwrites whatever file it points to. Writing into a folder must never change files elsewhere. A pre-existing link should be replaced by an ordinary file holding the new output, and the file it pointed to should stay untouched. The output itself must remain valid; the annotated picture should still load.

The batch output step writes several files per picture into the --out folder, plus a summary.csv. Some of these probably go through a plain open-for-write, and a plain open follows a symlink sitting at the target name, so a link that is already there sends the bytes into its target. Tests elsewhere already use writeFileAtomic, and the earlier test checks that devices and pipes are refused as inputs. What I still need to check is whether every output writer in batch mode, the annotated image writer included, goes through a temp-file-and-rename path. Renaming over a path replaces the link entry itself and leaves the link's target alone.

I prefer replacing the link over refusing to run. The test expects exit code 0, and a stale link in an output folder should not break a batch. Replacing also needs no special case: writing to a temporary file in the same directory and then renaming it covers both a missing file and a planted link. Only a check before opening would leave a window between the check and the write. The image writer probably writes straight to the path it is given today, so it may need to encode into a temporary file first and then be renamed into place.

The test links all six output names to one victim file, runs with --annotate bmp, and checks four things: the victim still reads "keep me", none of the outputs is a symlink, each one is a regular file, and the annotated BMP can be read back as a picture. It needs QFileInfo for the link and file checks.